The receipt-number check and the student-number check each do a case-insensitive single-value lookup by spelling out the same steps in full: prepare the statement, report a preparation failure, bind one value, execute, report an execution failure, and read the first row. The two copies are almost identical, so any fix to how failures are reported has to be made twice and can drift. I want both checks to share one path for these single-value lookups. What callers see must not change: the receipt ID or 0, found or not, and no result on failure.

Today `receiptHolding` and `studentStored` each build a `QSqlQuery` on the connection's database and run it through `work.connection.prepare`. On failure they call `work.failed(query)` and return nullopt. Otherwise they bind the one value, execute, call `work.failed` again if execution fails, and then read `query.next()`. The only differences are the SQL text and how the first row is turned into a result: `receiptHolding` reads `value(0).toLongLong()` or falls back to 0, and `studentStored` only cares whether a row exists.

I'll move the shared part into one helper. It takes the SQL and the single string to bind, and returns `std::optional<QVariant>`. Nullopt means failure, after `work.failed` has already been called. An invalid `QVariant` means no row, and anything else is the first column of the first row. I prefer this to a helper that returns a bool plus an out-parameter, or one that hands back the executed query, because it keeps the three outcomes in one value and the callers become a couple of lines each. `receiptHolding` then maps an invalid value to 0 and a valid one to `toLongLong()`. `studentStored` maps to `isValid()`.

One edge case needs care: a row whose column is SQL NULL. For the ID lookup that can't really happen, and the `select 1` probe never yields NULL, so invalid-means-absent is sound here. I should still check how this driver represents NULL, because a NULL that comes back as an invalid `QVariant` would read as "no row". Tests should pin down all three results for both checks: a hit matched in a different letter case, a miss giving 0 or false, and a failing statement giving nullopt with the failure recorded.